Every scene function in the game opens with the same four calls: clear the screen, set the foreground colour, record the resume text in currentScene, and print the header. This happens in dozens of scenes across several files. It is noisy and easy to get wrong. The resume text and the header number don't always match on purpose (for example 535 resumes as "538" and 2005 as "2000"), so those cases are hard to spot among copies. Scene openings should be shorter and uniform, and every scene's screen output and resume behaviour should stay exactly as it is.

Today each scene, such as scene500, scene505, scene510, scene520 and scene530 here, starts with cls(), colour(n), let(currentScene, "…") and header(n), in that fixed order. The helpers header, lines and say already take a Loc parameter, probably defaulted to Loc::current(), so call sites get tracked. A single helper that takes the colour, the resume string and the header line can replace the four calls. It should pass its own loc through to each inner call so the location reported is the scene's call site and not the helper body. I'll call it room(foreground, resume, headerLine, loc).

I want the resume string and the header number as separate arguments and not one derived from the other. Several scenes deliberately differ: scene535 stores "538" with header 535, scene273 stores "273" with header 270, and scene2005 stores "2000" with header 2000. Deriving one value would silently change where a reloaded game resumes. Ordering also matters. In scene530 the early return to 565 when spiderDead is "1" comes after the header, so room must run first and the return must stay after it. The status calls and any say() that follow stay where they are.

The other scene files need the same conversion, including scene220, scene235, the 2000-series and scene2100. The helper needs a declaration with a defaulted Loc in the shared header, which still needs a look. A test should check that a converted scene produces the same clear, colour, currentScene value and header text as before. It should include the mismatched cases (535 to "538", 273 with header 270) and check that the Loc recorded is the scene's.